At startup the game loads the font configuration on a background thread. If the system cannot start that thread, the exception escapes `main` and the game dies before it opens. It should start anyway and load the fonts when first needed.

Right now `main` starts `velk::FontConfig()` through `std::async` with `std::launch::async`, so the slow parse runs while the game opens. That policy requires a new thread. When the thread cannot be created, `std::async` throws `std::system_error`, and nothing here catches it. A startup optimisation therefore becomes a fatal error. I want the prefetch to be best effort. I'll declare `font_config` as a `std::future<void>`, start the async task inside a try, and swallow `std::system_error`, which leaves the future empty.

I don't switch to a deferred or default launch policy, because that would give up the concurrency the prefetch exists for. The comment says the first font lookup waits for the config. I need to check whether that lookup goes through `FontConfig()` itself, which would load it inline when no thread ran, or through `font_config.get()`/`wait()`, whose behaviour is undefined on an empty future. I also need to check that nothing else touches `font_config` assuming it is valid. A test should force thread creation to fail and confirm that fonts still resolve.